The sample-rate and buffer-size handlers in the audio settings panel duplicate the same read-guard-apply logic and differ only in which setup field they set. That is a maintenance hazard, because a fix to one can easily miss the other. Both should share one path with unchanged behaviour.

Right now sampleRateChosen and bufferSizeChosen each do the same things. They read the selected id from their combo box and return early if isUpdating is set or the id is below 1. Then they fetch the current device setup, write the id into one field and call applySetup. Only the box and the field differ, because both boxes carry their value as the item id. I'll move the shared steps into one templated helper that takes the box and a small lambda that sets the field. A plain member pointer would work too, but sampleRate and bufferSize probably have different types, so a lambda is simpler. The early return on isUpdating and the id below 1 check must stay exactly as they are. A test should confirm that picking a rate or a buffer size still updates the matching setup field, and that a selection with id 0, or one made while isUpdating is set, changes nothing.

Alongside this, the per-test TempFolder structs are merged into one shared TestSupport.h version that also resets read-only permissions before deleting.